The "cannot tell whether X exists" error is written out inline in this lookup. Other places now need to report the same uncertainty, for example a snapshot read that fails for a reason other than "not found". They should all give one identical message, with the refusal suffix, so users see a consistent explanation.

Today `Look` calls `k8s_objects_detail::Probe`. When the presence comes back Unknown or NotProbed, it builds its own error: "cannot tell whether %s [%s] exists in namespace [%s]" followed by `RefusalSuffix()`, filled from `meta.kind`, `meta.name` and `meta.ns`. The snapshot wait in the volume code is about to need the same wording. There, any failed read currently turns into "Snapshot not found", and I want it to say "not found" only when the last status is 404. If that code copied the format string, the two messages would drift apart.

So I move the message into a `CannotTell` helper in `k8s_objects_detail`, next to `Probe`. It takes the caller's `RJ_LOCATION`, so the error still points at the call site. The kind is a separate argument because the snapshot caller passes `K::name` rather than `meta.kind`; here I pass `meta.kind`. The text and the errno of -1 stay the same. A test should check that a lookup with unknown presence still produces that exact text and suffix.